The authority tests check that the server refuses bad moves and takes good ones on a few hand-built maps. Nothing checks that the server and the real client decide alike. If the server's search box or step limit drifts from the client's, a click the client walks could be refused, or one it refuses could be taken. The player would then see one position while the server records another. We want a test showing that, on many varied maps and clicks, the server takes a move exactly when the client's own path search finds one.

Today the authority tests feed the server moves and check where the player ends up. They never ask the client what it would have done. Both sides run the same search, so the place they can disagree is the inputs. That means the view box the scene hands the client's search and the step limit the server applies. A hand-picked case would only cover the geometry I happened to think of. I would rather generate many maps and clicks and compare the two answers directly. For that I need the client's decision callable from the test, so I include a helper header, client_walk.h. Its Client_Walks takes the map and start and target cells and answers whether the client would walk there. The process test uses the same header for its walled-in pocket case.

The test seeds an mt19937 so any failure is reproducible. Each of 12 rounds builds a fresh Map_Model 30 to 89 cells on a side, with ground, object and overlay grids resized to match. The ground is walled at a random density between 10 and 44 percent. Between rounds I close the accounts, restart, and join a player. The player makes 40 clicks, each up to 30 cells away in each axis. Some targets will be off the map or on walls, and those should be refused on both sides. Before each click I advance `now` by 20000 so the speed limit never refuses a move for timing. The assertion is an equality: the player lands on the target if and only if the client walks. After each round I forget the connection and pump so the next round starts clean.

The equality alone could pass trivially if every click went one way. So I count taken and refused clicks and require more than 60 of each across all rounds, which shows the wall densities and distances exercise both outcomes.